Two gaps in the split and stitch commands need fixing and pinning down. When split would overwrite an existing tile but cannot first rename that file aside as a backup, it should report "An error occurred renaming the current file as a backup." and stop at that tile. The old file must stay untouched and no later tiles should be written, so a user never loses a file without a backup. Stitch should also handle sections of three or more different sizes: each column as wide as its widest section, each row as tall as its tallest, with the spare area padded.

Split names each tile after the chosen save path plus a two-digit index, so next.bmp yields next00.bmp, next01.bmp and so on. When a tile file already exists, it is moved to a .bak file before the new one is written. The current NamesAndBackups test covers only the case where that rename succeeds. I have not checked what happens when the rename fails. Probably the failure is ignored, or the loop carries on to the next tile. Either way the user could lose the old file or end up with a half-written set and no clear message. The right behaviour is to report the rename error and stop at that tile. The old file stays as it is, and nothing after it is written.

A reliable way to make the rename fail in a test is a non-empty directory sitting where the backup should go. For that I create next00.bak/inside with std::filesystem::create_directories, which is why the test needs the filesystem include. The test expects Split itself to still return true, because the command ran and reported through the host. It also expects host.Said() to begin with the rename error, next00.bmp to still read "old", and next01.bmp not to exist. Checking both files in one joined string gives a single readable failure message. The split code needs to check the rename result and break out of the tile loop; I still need to look at exactly where that happens.

For stitch, the existing "smaller section padded" case has three 2×2 sections and one 1×1, so it cannot tell per-column and per-row sizing apart from a uniform cell size. I am adding a 3×1 section, row.hmb with values from 600, to the setup loop. The layout row, small, a, small then makes the left column 3 wide and the right 1 wide, the top row 1 tall and the bottom 2 tall, giving a 4×3 result.

The padding is 351, the midpoint of the smallest and largest heights, 100 and 602. It fills the spare cells beside a and below the bottom-right small. If the stitch code sizes every cell from the largest section, or sizes every column from one section, this case exposes it. The layout logic may need to compute the widths and heights per column and per row.